The record window exposes its controls (the close picture, labels, chart, the two trees, the status line and the export button) as public, writable pointers. Any code can reassign them or reach in and change widgets behind the window's back. For example, greying out the export button when there is no record is done from outside on the raw widget. The window should own its controls alone. Tests still need to read and click them as a learner would, and the export button's availability should be something the window is asked to set.

Right now RecordWindow declares Image1, lbToday, lbDaysInARow, chartDays, lbMissed, treeMissed, lbDue, treeDue, lbStatus and cmdExport as public data members. The constructor fills them in, and so can anyone else. Tests use them directly, for example window->treeDue or window->cmdExport->click(). Nothing prevents a caller from overwriting a pointer, and nothing marks which parts of the window are its real interface.

I'll move the pointers into a plain struct, RecordWindowControls, held as a private m_controls member. A const accessor, controls(), returns that struct by const reference. The pointers inside stay non-const, so tests can still read text, click cmdExport and send keys to treeDue. They just can't reseat a pointer. I'm choosing this over a getter per widget because it keeps the old names and ordering, so the constructor's setup becomes a mechanical rename to m_controls.X. It also matches the pattern the other forms will use (form3().controls(), form.controls()).

Outside code that greyed out cmdExport should go through a method instead, so I'll declare setExportEnabled(bool). Its definition and callers still need a look. The constructor, every other member that touches the widgets (showSummary, exportCsv, showStatus, startDueRow), and every test must switch to m_controls or controls(). The existing tests should keep passing unchanged in meaning: the figures in lbToday and lbDaysInARow, the three chart series, both trees' rows, the double-click on a due row, Esc closing the window, and export writing the whole file or nothing. A check that cmdExport follows setExportEnabled would also be worth adding.